When the fast number reader parses a value whose fractional part is all zeros, such as "64001.0", it still divides by a power of ten to get the double. The result is already equal to the whole part, so the division is needless work. Numbers like this are common in the data. They should take the cheaper path and still produce exactly the same double.

Today `Cursor::short_f64` collects the integer and fraction digits into one `digits` integer and divides it by `kExactPowersOfTen[fraction_digits]`. For a zero fraction, `digits` is just the whole part times ten to that power. The quotient is exact and equals the whole part, so I can skip the division. I'll keep the integer value before the fraction digits are appended. Then I compare `digits` against that value times ten to the scale. For this I need an integer table of powers of ten next to the double one, with the same 16 entries (1 through 1e15) so the two share indices.

An integer comparison is cheaper than a division, and it avoids rescanning the fraction for zeros. The product cannot overflow: the digit total is bounded by `kMostDigits`, and `scale` is at most 15, though I should confirm `kMostDigits` keeps both within range. Tests should cover "64001.0", "0.000", "1.00", and non-zero fractions such as "1.05". Each result must match the division result bit for bit.